The settings store exposes every persistent setting (login, password, service host, main shortcut and so on) as a public field that any code can overwrite directly, and nothing in it checks or funnels those writes. That makes it hard to reason about when a value changed, and it leaves no single place that can normalise a value, such as keeping only the low 16 bits of a shortcut. Settings should become read-only from outside and change only through one explicit entry point. The account dialog and its tests should be brought in line with that.

Today the store holds Login, Password, MainKey, ServiceHost and the rest as plain public members. Nothing in it validates them, and anyone with a reference can assign to them. The account-form tests rely on that: SetUp points ServiceHost at the test server by assignment, and individual tests seed Login, Password and MainKey the same way. The dialog itself clears Login and Password in SignOut by calling clear() on the strings.

The store is moving to a model where the values live in a private ConfValues and the named members become const references to them. Every change then goes through Apply with a ConfChange. Load and Refresh also route through Apply: they read each stored field into a ConfChange first and then apply it. Because of that, Apply is the one place that can normalise values, for instance keeping only the low 16 bits of a shortcut. Once the members are const references, every direct assignment in the tests stops compiling, so this test file has to be updated along with the header.

I could have added one setter per field, but the store already builds a ConfChange during Load, and a single Apply taking a change with only the set fields filled in keeps the write path uniform. Designated initializers make the call sites read almost like the old assignments, for example Apply({.ServiceHost = m_service.address()}). I keep one Apply per former assignment in the tests rather than merging them. Merging would work, but separate calls keep each test's setup line-for-line recognisable. The MainKey seed keeps its Ctrl+Alt+F1 comment. SaveOnDestroy is a switch on the store rather than a stored value, so registerElsewhere keeps assigning it directly, and I assume it stays a public writable member.

One subtlety matters here. SignOut has to set Login and Password to empty strings. With an optional-style change, "empty" must mean "set to empty" and not "leave alone", so {.Login = "", .Password = ""} has to actually clear both. That is probably how ConfChange distinguishes an unset field, by engaged versus disengaged rather than by emptiness, but I want to check it. The test "ShowsWhoIsSignedInKeepsThemThroughAFailedAttemptAndSignsOut" exercises this path. It also re-applies Login after sign-out and expects nobody to count as signed in, because Password stays empty. That only holds if applying Login alone does not touch Password, and that is exactly the partial-update semantics I want Apply to have.

Other call sites that assign to the store probably exist outside this file: the dialog, any settings forms, and the language handling that now goes through LanguageChoice and the kLanguageSection fields. Those need the same conversion, and the compiler will point at each one. The AuthForm source is also switching its text lookups from a form-section string to text keys via TextOf. That is independent of the settings work but lands together.

For tests, the existing account-form tests already pin down most of it: the stored login seeds the email step, a refused password keeps the working sign-in, and sign-out clears both values and saves. What still needs pinning down in the store's own tests is that Apply leaves fields it does not hold unchanged, that an explicitly empty string does clear a value, and that a shortcut value wider than 16 bits is cut to its low 16 bits.